When the ostrel is open in my own ostrel-settings window, any ostrelctl command that writes to it refuses. It tells me to close the window and try again, because the window's next write would silently undo the command's. That makes scripting around an open window painful. Instead, the command should hand its write to my window, which should write it onto the file as the command read it. The window should refuse, with a clear reason, if the file changed since then or if I have unsaved edits to the same settings there. Another user's window should still block the write as before.

Today `Writer` wraps a `PlayerSession`. Its `goOn` answers `LockOutcome::HeldByWindow` by printing one of two refusals, one for the user's own window (empty `other`) and one for someone else's, and returns false. `read` passes `session_.read(mode)` through without keeping it, and `write` hands the image's bytes to `session_.write`. A window holding the player therefore always stops the command. That is the only safe choice while the window cannot learn about the write, because it would later overwrite the file from its own image.

The window now has a way to take such a write from outside. The player session gains `writeFromOutside`, and the form applies it, refreshes its settings and says what came in. So the command's side has to find the window and send the write to it. In `goOn`, I only try this when `other` is empty, since only the user's own session bus can reach their own window. I also need `command_.seams.sessionBus` to be set and to yield a connection. With the bus in hand, I ask `windowHolding(*bus_, path_)` for the window that holds this path. If one answers, `goOn` returns true and the command carries on without its own write. Otherwise the old refusal stands. I move that refusal into a `tellHeldByWindow` helper, because the write path needs it too.

I prefer this to having the command take the lock or ask the window to let go. The window owns the player and may hold unsaved edits. Only the window can lay the command's change over the file and keep those edits on top. For the window to tell whether the file moved under the command, it needs the bytes the command based its change on. So `read` keeps what it returns in `read_`, and the write sends `read_.bytes` as the expected contents, together with the new bytes, the mode and `noHistory`. On the window's side these expected bytes stand in for what the session last knew, so a stale command is caught the same way a stale window would be.

`writeThrough` turns each `OutsideWritten` outcome back into the command's own language:
- **Written** is done. If `said` is not empty, I pass its first line to `writeUnkept` so the user hears that the write went through even though the replaced file was not kept.
- **Changed** goes through the usual `changed(true, {})` and fails.
- **Edited** gets a new message naming the settings edited and unwritten in the window, and asks the user to write or reread there first.
- **Unkept** reports the reason through `writeUnkept` and fails.
- **Refused** prints each reason and fails.
- **NotHeld** and **Unreachable** mean the window let go or vanished between the lookup and the write, so I fall back to the held-by-window refusal rather than writing behind its back.

Edge cases: a dry run still returns before any of this, so nothing is sent. Another user's window, a missing bus seam or a bus that cannot be opened all keep today's refusals. `kept` is filled from the window's answer. I should check what the session does after `goOn` returns true for `HeldByWindow`, probably reading without its own lock, since the window does the locked write.

The seams need a `sessionBus` factory. The test harness gets a field that is empty by default, so existing tests should keep getting the refusal. New tests should pin these cases:
- With no bus, the message is unchanged, text included.
- With a fake window on a test bus, the file ends up written with the window's edits kept.
- A file changed after the command's read yields the changed report.
- An overlapping unsaved edit yields the Edited message listing its settings.
- A window that no longer holds the file yields the held-by-window refusal.